Kept-alive connections are reused across loads without regard to who signed them in or which delegate accepted their server. After one load completes an NTLM handshake, a later load with another account's credentials, or with none, can land on that signed-in connection and receive the first account's answer. On HTTPS, a delegate that pins a different certificate is never asked about a connection another load already accepted, so its refusal has no effect. A signed-in connection should serve only its own account. Every load's delegate should judge the server before its request goes out, though not again for its own redirects.

Today a URL connection builds each message in startExchange, applies any credentials it holds from applied_, and hands the core a set of transaction options: the proxy, the fallback proxies and the client identity. Nothing in those options says whom the message speaks for or who judged the server's certificate. The core therefore probably pools idle connections by origin and proxy alone, and any load to the same server may be given any idle connection.

That works for schemes that authenticate each request, but NTLM authenticates the connection itself. Once ann's handshake has completed, the server answers anything sent on that socket as ann. A load for bob, or an anonymous load, that is handed the socket gets "Welcome, ann." back without ever being challenged. TLS has the same shape. Server trust is evaluated when the handshake happens, so a second load that reuses the socket never sees a ServerTrust challenge, and a delegate that would cancel is simply never asked.

Turning off keep-alive after NTLM is not an option. The existing test AnswersNTLMOnOneKeptAliveConnection depends on the handshake and the answer sharing one socket, and the same account should keep riding its signed-in connection. Re-asking the trust question on every exchange would also be wrong, because a load that follows a redirect over a connection it already accepted should be asked once. Instead, each exchange tells the core two things, and the core only reuses a connection when they match. The first is the account. I build it from the protection space key, the user and a SHA-256 digest of the password, so the core never holds the password itself. The second is a trust-judge id, taken from a process-wide counter when each URLConnection is created. I prefer that to keying on the delegate's pointer, because a pointer can be reused after the delegate is freed. A mismatch in trust judge should raise the ServerTrust challenge again before anything is sent. How the core applies these matches still needs a look on its side. Other code that drives the core directly, such as the note-service transport, also needs checking against the new options.

Some edge cases matter. A load without credentials has an empty account, and that must not match ann's connection. It should get a connection of its own and end in a 401. Ann's second load also starts with no credentials, since they only come after the server's 401, so it is asked first. After the challenge it should be served on her signed-in connection. In the TLS case, a pinning load that refuses must send nothing at all, whether the connection is fresh or reused.

For the NTLM test, the recorder answers with the given account when previousFailureCount is 0 and otherwise continues without a credential. After ann's load I expect her welcome and one accepted sign-in. For bob and for the anonymous load I expect a challenge, a 401 response and a body that is not ann's welcome. For bob, challengesSent should rise by exactly one. After both, accepted should still be one, and a final load as ann should get her welcome.

For the TLS test, I close idle connections first. A pinning load on a fresh connection should fail with kURLErrorUserCancelledAuthentication, and the server should count zero requests. An accepting load of /again, which redirects to /, should return "secure" after a single challenge, with two requests served and one idle connection left. A second pinning load should then get exactly one ServerTrust challenge, fail with the cancellation error, receive an empty body, and leave the request count at two.